The transfer summary line says "1 Files | 700 bytes" when a single file is done, which reads as broken English. One file should read as "1 File", and counts other than one should keep "Files", for example "3 Files | 1.50 MB".

The data-driven test for the summary text has a "complete bytes" row with one file of 700 bytes. It currently expects "1 Files | 700 bytes", which locks in the bad plural instead of catching it. The code that builds the text probably always appends "Files" after the count, whatever the count is. The fix is to choose the singular when the file count is exactly one. I will first look at how that string is put together and whether it goes through tr(). If it does, Qt's numerus form with %n is probably the better choice than a hard-coded ternary, because translators then get proper plural handling.

The test should pin the singular case by expecting "1 File | 700 bytes". The "complete" row must keep "3 Files | 1.50 MB", and the running row must still read "5/12 Files". I also need to check whether a running row such as "1/1" or "0/1" can show up. The rule for a fraction is unclear, so I will keep "Files" there unless the builder already treats that case on its own.